When an upload is posted into the ERP, the SQL helpers treat each statement as if it stood alone. Running a batch or opening a query commits whatever transaction is open. A failing batch is written to the failure file and swallowed. A failing read quietly returns its default. So one upload can end half-posted, for example with an invoice header saved but no lines, or with a line posted in the wrong unit. A posting should be all or nothing: no early commits, and any failure should stop it. The failing batch should be kept with the upload rather than shown to the operator.

Today `ExecQuery` commits any transaction still open when it finishes, and `openQ` does the same. A failed execute batch is rolled back, written to "HATALI.SQL" with the error as comment lines, and reported through a false return. `GetDBValue` reports a failing query to the operator and hands back `Def`. The only way a caller learns that a posting went wrong is `takeHandledFailure`, which records just the first handled failure. Posting code therefore depends on every caller remembering to ask afterwards. By that point the header may already be committed, and a unit look-up that fell back to its default may already have posted the line in its own unit.

One option is to keep the handled-failure note and have callers check it more often. That fixes neither the early commit nor the default read. Instead I want an explicit scope, a `PostingFrame` on the adapter, with `insidePostingFrame()` readable by the helpers. Inside the frame nothing commits. An execute failure still writes "HATALI.SQL" first and then raises `FailedBatch` carrying the batch. An open-mode failure and both `GetDBValue` overloads raise as well, and nothing goes to the operator's notices. If the frame closes without a commit, it rolls back. Outside a frame the old behaviour stays, so a caller who starts a transaction of its own is not treated as a posting. That is why the comment on the existing rolled-back-batch test needs to say so. `takeHandledFailure` and `noteHandledFailure` go away, and the header comments on `ExecQuery` and `GetDBValue` need the frame case added. Whoever posts uploads probably needs to open the frame and catch `FailedBatch`. That still needs a look, and so do the Zentaro document and collection tests, which now expect the failure to be raised inside a frame.

One edge case is a failure inside the frame after other work in the same frame. An insert made just before the failing call must not survive, so the count afterwards has to be zero. Another is `GetDBValue` with an integer default that is negative. It must raise rather than return -1.

The tests should cover two cases. In the first, an insert, an `openQ`, and a `GetDBValue` inside a frame leave the transaction open, and the table is empty once the frame is gone. In the second, each of the four failing forms raises `FailedBatch` inside its own frame with a prior insert, nothing remains afterwards, notices stay empty, the failure file begins with the batch followed by CRLF, and the exception's `batch` equals the batch that was run.